The serial chain of filter sections in runSerialRows is slow per sample. Each section has to wait for the previous section's output, including its snap-to-zero test, before it can start its own multiplies, so the loop is bound by latency rather than throughput. I want this path to run faster while producing exactly the same output, bit for bit, as today. That includes the snapping of tiny values to zero and the sign of any zeros it produces, so existing results and reference comparisons stay valid.

Today each section in the chain goes through Rows::section, which appears to form the output as c0 * in + v1 and zero it by mask when its magnitude is not above 1.0e-8. It then uses that snapped output for c3 * out in v1 and c4 * out in v2. The next section's first step is c0 * in on that same snapped value. So along the chain, the compare, the mask, the c3 multiply and the next section's c0 multiply all sit one after another on the critical path, for every section and every sample.

I want to take the multiplies off the test. Each product can be computed from the raw, unsnapped output while the compare runs, and then chosen by the mask: c * raw where the value is kept, and c * 0 where it snaps. c * 0 is the same bits as c times the masked value, which is +0, including -0 when c is negative, so the result stays identical. I do this for c3 and for the next section's c0. The next section's c0 * in gets carried forward as a per-part array beside x, and the chain is seeded with highPass c0 times the mono input. c4 * out in v2 stays on the snapped output because nothing downstream waits on v2 within a sample. The next coefficient is highPass c0 while s + 1 < bankLength and lowPass c0 otherwise. For the last section this yields a product nobody reads, which is harmless. The seed assumes the first section is a high-pass one. If bankLength can be zero, that seed is wrong, and that case still needs a check.

A test should run the chain against the old per-section path and compare output and state bit for bit. It should use inputs that put section outputs right around 1.0e-8, exact zeros, and negative coefficients so signed zeros show up. It should also cover the step from the high-pass to the low-pass sections.